The te13 unit tests, and the TE13 variable macro that goes with them, are hard to read and do not match the layout the rest of the project is formatted to. The macro's X(...) entries slide across the page in a growing staircase. The variable name list and the wait table put one short item on each line, so they run to dozens of lines. Several expectation calls are wrapped in odd places. I want these files laid out the way the project's formatter now lays them out, with no change to any value, string or test behaviour, so that later reviews show only real edits.

Right now the te13 test file is formatted in a tall, narrow style. `ExpectConsecutiveVariables` gets its forty-odd names in a single column. `te13Waits` gives every `{stream, step, line, wait}` entry a line of its own, with a comment above each group. Long `Texts{...}` expectations break right after `EXPECT_EQ(` or `ContainsRun(` and hang the list under that. In the other file, the `TE13_VARIABLES(X)` macro is in a worse state. The formatter read each following `X(...)` as a continuation of the one before, so the indentation grows until names get split across lines, as in `X(` with `wave1302_isreset` on the next line. That is very hard to check against the variable numbers 3617 onward.

This is a formatting problem, not a logic one. The layout I have now does not follow the layout rules now in use. Every new edit to these files then drags in unrelated rewrapping, and that noise is the real cost. I want one pass that brings both files in line with the layout now in use. The only goal is that a run of the formatter afterwards leaves them alone.

I would rather let the formatter do the work than hand-edit, because hand-edited layout would drift again the next time someone saves. The one spot where the tool clearly gets it wrong is the macro. For that I lay it out as flat rows of several `X(...)` entries, each row ending in a backslash, and make sure the result stays stable under the formatter. Elsewhere I accept what the tool produces. That includes packing the wait table and the name list several to a line, joining `captainSent` and the `kethKillsDorva`/`dorvaKillsKeth` initializers onto one line, and starting the `Te13Choice` values on the `testing::Values(` line, aligned under the first one. A few of those lines now run past the width that other lines wrap at. Probably the formatter weighs a broken literal or argument list as worse than a long line. I leave those lines as it puts them and do not force extra breaks by hand.

The layout must not change meaning, so there are things I check. String literals have to stay byte for byte the same. This matters most in `Plays`, where the `SendMessage` text is built by concatenation and the break point only moves between operands. In the wait table, the group comments ("entry camera, power-up", "the intro", "the music chain" and so on) must still sit above the entries they describe once those are packed. The order of entries has to be kept, since the wait checks go by position on the road. The same goes for the variable names, whose order is what `ExpectConsecutiveVariables` tests from 3617. In the `INSTANTIATE_TEST_SUITE_P` blocks for `Te13CaptainSpot`, `Te13Choice` and `Te13Credits`, the case names and values must carry over unchanged, including `700.5f` and the `nullptr` credits entry.

Nothing else should need to change. The macro file is the only other place that shares the problem, and its numbers and the quoted names like "1302_isreset" stay as they are. If other unit test files were formatted under the same older layout, they probably need the same pass, but that is worth a look rather than an assumption.

No new test is called for. The existing suite is the check: every te13 test has to build and pass exactly as before, with the same instantiated case names. I also want a second formatter run over both files to produce no changes, so the layout holds.